The simulated module restarts its poll cycle from the top every time it receives a List command, even when the list is identical to the current one. The real program resends the same list after every identification reply. So the simulator keeps returning to the first entry, and later slots, such as slot 23, are starved. Resending an unchanged list should leave the polling position where it is. A genuinely new list should still start from its top.

In SimModule::Command, the List branch unconditionally assigns pollList_ from UpToZero(report, 7, kReportSize), resets pollIndex_ to 0, and kicks polling. Because the program repeats the list after each identification reply, the index keeps snapping back to 0. The cycle then never settles into the intended proportions. I'll compare the freshly parsed list with pollList_ and only replace it and reset the index when it differs. KickPolling still runs either way. That way a repeat is harmless, and a real change still polls from the start. StoreItemTable has the same pattern: it overwrites itemTables_[table] and zeroes itemCursor_ on every store. It gets the same treatment so a resent identical item table doesn't rewind the cursor.

The test drives the FI script with the list 0x05, 0x01 followed by five 0x17 entries. A clock hook resends that list whenever an input frame with service 0x5A appears, which mimics the program. After time 1000, it checks that 0x61 replies outnumber 0x5A by more than four to one, so slot 23 keeps its five turns. It also checks that 0x53 and 0x5A counts stay within one of each other.